The header's trailing comments on the SessionCheck and StatusReport fields are hand-padded into aligned columns. The repository's automatic formatter does not keep that layout, so every formatting pass reports differences. The header should match the formatter's output so that a formatter check passes cleanly.

In this header, the trailing comments on SessionCheck's status and failure fields and on StatusReport's server field are padded with extra spaces so they line up with their neighbours. The configured formatter apparently puts a single space before a trailing comment and does not align them. The same cleanup probably has to happen in the test and bench sources that hand-align comments or wrap long initialiser lists differently from the formatter. I only change whitespace, in the formatter's style, and do not turn off comment alignment in its configuration. That keeps one agreed style. Declarations, defaults and comment text stay the same, so the behaviour of checkSession and the status report does not change. A test would not catch anything here; the check that matters is that the formatter, run in check mode, reports no changes and that the build still succeeds.